When some streams in a CHM cannot be written during an extract, the summaries still say the export succeeded ("成功导出" after parsing, a plain full stop after extracting). Nothing tells the user that output is missing. Item names come from the CHM file, and any control characters in them are written as-is into progress lines, item rows and listings. That can garble or take over the terminal. The summaries should say honestly how many items were lost, or that nothing at all was exported. Names should appear with control characters shown as visible hex, so the output stays readable.

Today ParseSummaryText picks between "，成功导出。" and "，请导出文件。" based only on blnExported. ExportSummaryText always ends with "。". Neither takes any count of streams that failed, so a walk that lost most of its content reads the same as a clean one. The parser side is starting to keep a lost list and a written count, so these text helpers need to take those numbers. ParseSummaryText gains lngLost and lngWritten. "成功导出" is used only when nothing was lost. When nothing was written it says "未能导出任何内容"; otherwise it says "N个内容未能导出". If blnExported is false, the text stays "请导出文件" whatever the counts are. ExportSummaryText gains lngLost and appends the same "N个内容未能导出。" clause instead of the full stop when the count is non-zero. Existing callers that pass four arguments, like the current test with 2147483647, still compile, so the header probably declares lngLost with a default of zero. I need to check that.

The second problem is names. ProgressText, ItemRowText and ListingItemLine concatenate item.Name and item.Path straight from the archive. I'll add EscapeControlChars, which replaces bytes below 0x20 and 0x7F with a "\x" prefix followed by two uppercase hex digits. All other bytes pass through unchanged. That covers ESC sequences, CR/LF and tabs. Bytes 0x80 and above are left alone because UTF-8 Chinese names must survive intact. The trade-off is that a stray 0x80 byte is passed through too, and the test expects that. I'll make the function public rather than keep it in the anonymous namespace, because the lost-items message elsewhere escapes its keys the same way. The function works on chars, so I cast to unsigned char before comparing, otherwise high bytes would be negative and get wrongly escaped. ListingHeaderLine keeps the CHM file path unescaped, since the user supplied it.

Other places have to follow. The extract command passes lost.size() to ExportSummaryText, prints one line per lost item plus a count line to err, and returns a distinct exit status. Hostile-file tests must accept that status and check the shape of the err lines. Whatever calls ParseSummaryText also has to supply the lost and written counts from the parser.

Tests should pin down each wording branch: lost with some written, lost with none written, and not exported with losses. They should also cover the export text with and without losses, and escaping of NUL (which needs an explicit-length string), 0x1F, 0x7F, CR, LF and tab. The same escaping test checks that 0x80 and multi-byte UTF-8 come out unchanged. Finally, ProgressText should be checked to escape its name.